Today the window's write command works out what to send in several places. The driver reads the parameter fields back from the window through an interface, and the window checks the shared MAC separately. The write check also gets the values and destination passed apart. The window and command line should build one write and check it the same way. The window's fields should stop being a callback the driver reaches into.

Right now TForm1 privately implements IParameterFields (IpText, GatewayText, MaskText), and Context() hands `this` to DriverContext::fields. WriteConfig then calls FieldValues to parse the three dotted quads into a copy of the current record, builds ConfigFrame, and sends it to a WriteDestination. Separately, RzBitBtn1Click asks SharedMacRefusal, which calls SharedMacAddresses itself. SentFrame carries heard, written and to, and writeCheck_->Start takes written and to. So parsing, destination choice, refusal and the check's inputs are spread between the window and the driver. The command-line path probably duplicates the same steps.

I'll have core::PrepareWrite take the table, the heard controller, the field texts and broadcast mode, and return either a WriteRefusal, carrying the sharedMac addresses, or a PreparedWrite with destination and check. The window then only supplies the texts through FieldTexts(), which returns core::WriteValues, and ValidateBeforeWrite reuses it. DriverContext loses `fields`. WriteConfig just sends and returns bool, and SentFrame holds heard plus write. SharedMacRefusal becomes pure formatting of the addresses. Tests should pin down two things. A MAC heard from more than one address in broadcast mode must be refused. Unparsable fields must not produce a prepared write.